Error messages shown in the window (message boxes, status bar, refusals) come out in English even when the window is set to Russian, and they lack context such as the project file line and field. They should follow the window's language, so a Russian user can read why an action failed.

Today every catch site in this file, and in the guards, live calculation, preview and stringing form, turns an exception into text with QString::fromStdString(e.what()). what() carries one fixed string, so a ConversionError raised while reading a project ends up as "'x1' is not a valid floating point value." under the Russian "Not_a_project" heading. The core presumably already knows how to render an error in a chosen language through ErrorText. What is missing is a single UI-side helper that passes CurrentLang() to it. I prefer one inline ErrorMessage in uitext.h to threading the language through every call site, and every e.what() call has to move to it, including WriteWholeFile, which used fromUtf8.

Tests should pin the Russian and English text for a malformed project, including the line and field prefix. They should also cover an unreadable file, such as a pipe or a missing path, opened with the window in Russian.